Ctrl+Del in a data grid asks "delete?" and then deletes whatever row is current once the question closes. A key pressed as the dialog closes can move the grid, so a different row than the one the user confirmed may be deleted. Only the row asked about should go.

Today the VK_DELETE branch of TDBGrid::GridKey checks editable, Allows(alopDelete) and !ds->IsEmpty(), then calls ConfirmDelete() and ds->Delete() on whatever record is current afterwards. The confirmation is modal. A keystroke that arrives as it closes, such as a Down meant for the dialog, can reach the grid and move the cursor, so Delete removes a neighbour. My fix is to take a bookmark before asking. After a yes, I check BookmarkValid, go back to the bookmark, and delete that row, so the row being removed is shown current as it goes. If the row has vanished in the meantime, nothing is deleted. Confirming on a row the user can no longer see would be worse, and so would guessing.

The frame grid's DeleteObject has the same confirm-then-delete pattern and needs the same guard. A test should move the grid between asking and answering, then check that the asked-about row is the one removed and its neighbour survives.